When Chinese input is on, full width and Chinese punctuation do not work in a window until its first letter or Ctrl+Space is typed there. Until then a Space, digit or comma reaches the application exactly as typed. This happens in new windows and in windows that were never typed into. Chinese input should apply from the very first key in every window, so typing behaves the same everywhere.

Today XimCreateICHandler creates the context and replies, but a client only forwards a context's keys after being told to. That happens at the first on-key typed there. Full width and punctuation are kvr's global settings, so before that key they have no effect. I want three cases to start forwarding while Chinese input is on: a context at its creation, a context made earlier when it gets focus-in, and the currently focused context at the moment Chinese input turns on. This header therefore declares XimChineseInputOn next to the create handler, with a comment describing the rule. The bar world calls it through a ChineseInputOn hook.

At creation I set forward_keys so the event mask goes out after the reply that names the context. Elsewhere I reuse IMPreeditStart. I skip contexts that already forward. I also skip focus-ins that name an unknown context or one from another connection. Tests should check the message order at creation and that nothing extra is sent in English mode. They should also check that exactly one mask is sent when input goes on and none when it goes off.